The advanced food search reads group codes, nutrient numbers and rule values with number-reading and trimming helpers of its own. Other parts of the program read numbers differently: the SR file reader, record fields and record-set filters each have their own trimming, and they do not even agree on whether tabs count as blanks. The same text can therefore count as a number in one place and not in another. I want one agreed meaning of "a trimmed piece of text" and "a whole or decimal number in text" used everywhere, so that search rules and imported data are judged the same way.

In the foods data module, RunAdvancedSearch trims the rule's condition with a local Trimmed, which strips spaces and tabs. It reads the FoodGroup code and the nutrient number from ExtraInfo with WholeNumber, which is strtoll in base 10 with errno and end-pointer checks. It reads the rule value with NumberValue, which is strtod plus the same checks and an isfinite guard. None of this is wrong by itself. The trouble is that the SR reader and Field use std::from_chars instead, and the SR reader and RecordSet trim only spaces. So acceptance rules drift between modules. One example: strtod takes hexadecimal forms, which from_chars in its default format does not.

I am moving these helpers into one shared place. It will have trimmed, parseWholeNumber and parseNumber, plus a UTF-8 length helper and the UTF-8 prefix helper that Field currently keeps privately. Then each caller drops its copy. I could instead keep this module's strtoll/strtod versions and export them, but the reader and Field already lean on from_chars. The shared header promises decimal only, with blanks allowed around the number and nothing returned for empty text, which fits the search rules well. Here the change is mechanical: the four calls switch to trimmed, parseWholeNumber and parseNumber, and the local definitions go away. Once they are gone I need to check whether the cerrno, cstdlib and cmath includes are still used elsewhere in the file.

Edge cases matter because the refusal messages depend on them. Empty or all-blank ExtraInfo must still refuse with "does not name a food group by its code." or "does not name a nutrient by its number.". Trailing junk such as "12abc" must still be rejected. Infinities and NaN in a rule value must still be refused, as isfinite does today, so parseNumber has to reject them too. I should also check how the shared helpers treat a leading '+' and tabs. In RecordSet and the SR reader, trimming will now strip tabs where it used to strip only spaces. That is a small behaviour change there, and it probably needs a look in the data files.

Tests should pin down the behaviour the search relies on. A padded group code like " 1100 " should give a valid query. Non-numeric and empty codes should be refused. A nutrient value with surrounding blanks should parse. A value like "inf" or "0x10" should be refused. Each case should reach the same refusal text.